The ZIP directory reader and the entry checker each define their own copy of the local header size and the ZIP64 extra field id. If the two copies ever diverge, the readers silently disagree about record layout. Both readers should take these values from one shared definition.

Right now the directory reader and the entry checker each carry a private kLocalSize of 30 and a private kZip64ExtraId of 0x0001 in their anonymous namespaces. readDirectory uses the size to reject an entry whose localOffset leaves less than a local header's worth of room before the central directory. EntryChecker::check uses the same value to size its header read and to find the name that follows the fixed header. The numbers match today, but nothing keeps them in step. I am moving both constants into the header that declares readDirectory, next to le16, as inline constexpr values that both files can include. That is better than having one reader expose its private copy to the other. The size gets the clearer name kLocalHeaderSize.

Behaviour should not change at all. The bound check in readDirectory and the offsets in check stay numerically identical. I need to remove the local definitions so the new names do not clash with them or shadow them. Both readers probably still use kZip64ExtraId when they parse extra fields, so those places need a look to make sure they now resolve to the shared one. The existing tests should pass unchanged. It would also be worth adding one test that rejects an entry whose localOffset sits fewer than 30 bytes before the central directory.